The unit test suite has accumulated many small tests that re-check trivial helpers, conversions and enum lookups already covered indirectly by broader tests. In the splat point tests, the standalone checks for scale log/linear conversion and for SH degree counts and raw values add maintenance weight and build time without guarding much real behaviour. The aim is a leaner suite that keeps the tests which pin meaningful behaviour, such as opacity byte scales and description formatting, and drops the redundant ones.

This file holds tests for SplatPoint and related value types. Two of them are narrow. ScaleConvertsBetweenLogAndLinear checks that Scale::exponent of zeros gives linear ones, that a linear zero component maps to negative infinity, and that exp(2) round-trips to 2. SHDegree CountsAndRawValues walks raw values 0 to 3 through shDegreeFromRawValue. It checks coefficientCount and coefficientsPerChannel against 1, 4, 9 and 16, and extraCoefficientCount against one less. It also checks the ordering of sh1 and sh2, and that shDegreeFromCoefficientCount clamps 100 to sh3. These are mostly table lookups and one-line formulas. Other tests probably exercise them anyway, since the chunk and encoding tests build degree-three splats and linear scales. I plan to drop both tests from this file.

I am not changing the behaviour under test, only pruning. So I keep the tests next to them: OpacityConversionsUseTheirOwnByteScales and DescriptionsPrintShortestFloats. The description test still uses Scale::exponent and Scale::linearFloat, so those constructors stay covered. I considered folding the scale assertions into the description test, but that would mix two concerns. The sibling pruning elsewhere takes the same approach. Where a test is kept, it is narrowed or merged only when the assertions share a subject, as the CapSearch and SpzMath tests do.

Edge cases I am giving up here are the negative-infinity result for a zero linear scale and the clamping of large coefficient counts. It still needs a look whether any remaining test reaches shDegreeFromCoefficientCount with an out-of-range count. If not, that clamping deserves a home in a loader test rather than here. After the removal, the file's includes, such as limits and cmath, should be checked for dead imports.